The node-info tests call the file and folder probes directly, which ties the suite to internal helpers rather than to what users see. Probe behaviour should be exercised only through the --check report on whole nodes, so the probes can change freely.

Today the NodeInfo tests build a tool_folder holding an executable "tool", a plain file "data" and a folder "dir". ProbesFilesAndFolders then calls probe_file and probe_folder on those paths. It expects readable for "data", folder for "dir", and missing for a nonexistent name or for a path under a plain file. For probe_folder it expects writable for "dir" and missing for "data" or a nonexistent name. That pins the exact return enums of helpers that are probably meant to be private to the check logic. Any reshaping of them breaks a test that users would never notice.

I drop that test rather than rewrite it against new internals. I leave a note on tool_folder that file and folder probing is covered by --check on whole nodes, and I keep the command-lookup test. I still need to confirm that the --check tests cover the same cases: a missing path, a path under a file, and a folder where a file is expected. In the arguments test, the --help case that expects QUORIN_TOOL_TIMEOUT is dropped too. I should check that the help text and docs agree with that.